The data table for the damaged-config-file test in TestConfigFile is hard to read. The formatter spreads each row over two or three lines with uneven indentation, so the name, the input bytes, the expected plan and the expected warning of each case no longer line up. Repeated warning texts are also copied out in full. I want each case to read as one compact line: name, bytes, plan, warning. The same holds for the other data-driven tests, which suffer from the same layout. The covered cases and their expected results must stay exactly the same.

Today damagedFilesGiveWhatCanBeRead_data chains QTest::newRow with streamed values: a QByteArray, then string literals for the QString columns "plan" and "warning". The formatter breaks these chains in odd places, sometimes after the name and sometimes mid-row. A megabyte of 'x' sits in its own variable far from where it is used. The warnings "damaged, only the port name was used" and "far too large, only its start was read" are written out again in each row.

I plan a small local lambda, row, that takes the name, the bytes as a const QByteArray reference, and the plan and warning as const char pointers. It calls newRow itself and converts the two texts with QString::fromLatin1. That fixes the column types in one place instead of leaving them to whatever conversion operator<< picks for a literal. Each case then fits on one or two lines. The good settings "zCOM3\r\n3212" and the two repeated warnings become named locals, and the 1 MB suffix is built inline as good plus a QByteArray of 'x'. I prefer this to a helper function or a table struct: it stays inside the _data function and needs no new declarations. The other data-driven tests, TestLogBoardFile::refusals_data and TestAtomicSave::failuresKeepThePreviousFile_data, get the same treatment so all three read alike.

Some edge cases come from passing literals where a QByteArray is expected. A literal converts up to its first zero byte, so the "1 MB of zero bytes" row must keep its explicit QByteArray(1024 * 1024, '\0') constructor, and the fromHex row stays as it is. The control-character literal has no embedded zero byte, so it converts whole. The empty case now passes "" rather than QByteArray(), giving an empty but not null array. I should check that the test body only writes the bytes to a file and never tests isNull, which I expect.

The test itself must still prove what it proved before. All eight rows keep their names, bytes, plans and warnings character for character, including the combined warning for the zero-byte megabyte and the empty warning for the two clean cases. A run should show the same row names passing as before. A mismatch in any column type would surface as a QTest fetch failure, which is the check that the lambda's conversions are right.